The window-manager drag test does not reproduce the situation it is meant to guard. The game window currently covers the whole area around the overlay, so when the pointer rests over the overlay with clicks passing through, the thing beneath it is the game, never the desktop. The Mutter bug that lost a drag's press showed up when the pass-through target was the desktop. The test should put the pointer there so it catches that regression.

Right now SetUp starts the game at 0,0 with a size of 900 by 700. That covers the overlay's home geometry (100,100, 320 by 373) completely. ADragMovesTheWindowByThePointersExactTravel parks the pointer at kOverOverlay (250,300) before switching into interactive mode, so with pass-through on, Mutter sees the game beneath that point. The failure we care about happened when the compositor kept its picture of the pointer being over the desktop through the overlay and then dropped the drag's press. With the game filling everything, the test never sets up that state, so it passes even if the bug returns.

I will shrink the game so it covers only the left part of the overlay's area: a named kGame of 0,0 and 300 by 700. SetUp will start the game from kGame. The drag test will use a new point, kBesideTheGame at 400,300, which lies inside the overlay (it spans x 100 to 420) but outside the game, so the desktop is what sits under it. I am keeping kOverOverlay as it is, because the click-through and hotkey test still needs a point where a passed-through click lands on the game and gets logged. 250 remains inside both rectangles, so that test should keep working, though I need to check that nothing else relied on the game reaching to x 900. The comments will say which point is over the game and which is over the desktop.